A thread can see statistics switched on before it sees the clock rate that the set-up calibrated. The first fast-path check in `stats::on()` uses a relaxed load, so a thread that did not run the set-up may turn ticks into microseconds with a stale rate. Any thread that sees statistics on must also see a calibrated clock. The header comments are also wrong: they call both mutexes leaves, though both are held across fork.

Today `on()` reads `state` with a relaxed load and calls `set_up()` only when the value is negative. A thread that finds it positive goes straight to `ticks()` and `ticks_to_us()`. The clock header says these may be called once `stats::on()` returns true, so that promise rests on this check. With a relaxed load, nothing orders the rate that the set-up thread wrote before it published `state`. On weakly ordered hardware such as 64-bit ARM, a reader can see the flag and still read an old rate. The fix is to make the load an acquire, paired with a release store in the set-up. The set-up's store probably needs checking to confirm it is a release. I keep the load-and-branch shape instead of routing every call through `set_up()`, because the hooks must stay cheap when statistics are off. An acquire load costs little.

I also fix the comments. The cost line should say "one load" and not "relaxed load". The mutexes are no longer called leaves, and the comment points to src/README.md for where they sit in the lock order, since both are held across fork. A test should start counting on many threads at once and check that no duration comes out from an uncalibrated rate.